When a player hits a number-pad key by mistake, the miss display shows nothing, though the key was pressed. The miss should show the character that key's code stands for, so the player sees what was actually hit and the record of misses stays informative.

MissCharacter works in three steps. When judging goes by keyboard layout, it returns the key's first character. When the key types no character, it returns an empty string. Otherwise it uses the shown character for codes above 0x7E that have one, and CharacterOfCode for the rest. Number-pad keys match nothing in the romaji, so they fall into the empty branch and the miss displays blank. What I want is for them to show what their virtual-key codes map to, 96 through 111, which CharacterOfCode turns into "`" and "a" to "o".

I'll put the range check in the platform key-code header as a constexpr IsNumberPadCode with inclusive bounds 96 and 111. That keeps the magic numbers in one place next to the other key definitions. Then I'll use it only in the non-typing branch, so the layout path and the typing path behave as before. Tests should cover three things: codes 96 and 111 when the key types nothing give "`" and "o"; codes 95 and 112 still give an empty string; and a number-pad code under layout judging is unaffected.